The frngorth and fourierx test fixtures each carry their own copy of the same helpers. Each one decodes a stored scan into true values, builds the " #" message lines, and joins the console answers into typed input. Several test files also keep private copies of the answer joiner. These copies are byte-for-byte or near duplicates, so a fix to scan decoding or to how answers are typed has to be made in every place, and the copies can drift apart without anyone noticing. Each of these helpers should have a single shared definition, and every test suite should use it.

Right now the frngorth sample header defines true_values, msgs and joined inline. The fourierx sample header defines its own true_values and msgs. Two fourierx test files each define a file-local joined. The true_values copies differ only in whether word is qualified with scanfix::. Both read the byte order from word 94, the count from QQDSIZ and the scale from QQDSCL. Then they decode int16 with 2^(scl-15), int32 with 2^(scl-31), or floats otherwise. The msgs copies are identical. Each joined appends a newline after every answer.

Decoding a scan belongs with the scan fixture, which already has split_scans, decode_values and the header word constants. So true_values moves there as scanfix::true_values. It should use the fixture's own W_BORD, W_DSIZ and W_DTYP names. It also needs a new W_DSCL at 133 and <cmath> for std::ldexp. I have to confirm that W_DSCL matches the word that QQDSCL named in the sample headers, and likewise for the size and type words, or the shared copy will read the wrong header fields. The console-driving helpers are a different concern, so they go into a small support header under a runs namespace. msgs keeps its behaviour, and joined becomes runs::typed. I considered keeping joined as a name, but typed reads better at the call site, where the string is what gets typed into the program.

In the sample namespaces I use using-declarations for true_values and msgs. That way the many existing calls inside the tests compile unchanged and I avoid churning every test body. joined has fewer callers, so those call sites switch to runs::typed directly, and the local copies go away. I must also check for any other suite that still relies on a local joined or msgs, so nothing breaks or ends up ambiguous. Each of these headers needs the new runs include.

No new test is needed, because the existing dialogue and scan tests already cover these helpers through their expected output. The point is that they pass unchanged. If I want coverage of the fixture itself, a small test could round-trip an int16, an int32 and a float scan through append_scan and true_values, with a nonzero scale, in both byte orders.